An empty dialog owner, one that never received a dialog, is still treated as an outstanding dialog answer. The close sequence can then see a pending answer that nothing will ever give. Only dialogs actually created through makeOwnedDialog should count, so closing the window behaves correctly while an uncounted box, such as a plain QMessageBox, is open.

OwnedDialogDeleter initialises its answer member with std::make_shared<DialogAnswers::Pending>() at the point of declaration. Every deleter therefore carries a live Pending, including the one in a default-constructed or otherwise empty OwnedDialog that never held a dialog. DialogAnswers probably counts outstanding answers through these shared Pending objects. If so, an empty owner adds an answer that nothing ever resolves, and close probably waits on or miscounts something that does not exist. I still need to check exactly how DialogAnswers reads the count.

My fix leaves answer empty by default and has makeOwnedDialog alone create the Pending, passing it as the second field of the aggregate. A live dialog then always counts, and an empty owner counts nothing. A comment will state that rule. I still need to check whether any other code builds an OwnedDialogDeleter directly and relies on the old default. I will extend the CloseSequence TheWindowsCloseButton test so the close click happens inside the event loop of an open QMessageBox, which keeps no count of its answer. The test should check that the close waits until the box is gone, that "1" is still stored for kAutoLoadSaveKey, and that the only message recorded is "Open".